The workspace controller and its sibling controllers reach the options in force through a global accessor, OvantaOptions(). That hides a dependency and makes them hard to build or test against their own option set. They should work on the option set the application owns and hands them, like their other collaborators.

Today CWorkspaceController takes the frame, host, settings place, document registry, recent-file writer, print settings and the tools and browser controllers by reference. For options it still calls OvantaOptions() in EnterDirectories, ApplyLoadedOptions, PlaceBarsAtStart, SaveState and LoadSettings. CToolsController does the same in LoadTools. The app already keeps its own options_ member, which is moving from a reference to that global to a plain SettingsValues value. So the controllers must take the object they are given, or they will read a set nobody writes.

I'll add a SettingsValues& parameter and an options_ member, placed after settings_ in both the constructor and the member list so the initialization order matches. I'm taking it by mutable reference, not by value, because LoadSettings reads into it and SaveState writes the font values back. ApplyBackColor will take the set explicitly too. CSettingsCommands, CToolsController, CMacroController and COvantaDocManager get the same treatment, and the place that builds these controllers has to pass the app's options_. A test should build a controller on a local SettingsValues and check that LoadSettings fills that set and nothing global.